The daily flock figures struct uses German or cryptic field names: anzahl, idnummer, unif, stda, varianz, stdaComputed and unifComputed. They don't match the database columns they feed, which are count, deviation, cv and uniformity. Rename them to plain English names that say what each value is, with no change in behaviour, so the code that fills and stores them reads clearly.

DailyFlockFigures holds one day's figures for a flock. DailyStatistics::compute fills it from the SummaryStatistics in Figures, and FlockBook::recompute binds it to :scount, :sdeviation, :scv and :suniformity. The field names say less than those columns do. "varianz" really holds the coefficient of variation in percent, because compute multiplies it by 100. The comments exist only to say what the names don't. So I rename the fields to birds, id, deviation, cv and uniformity, and the flags to deviationComputed and uniformityComputed. That lets me trim the comments. The one flag still covers both deviation and cv, as before.

I leave Figures and SummaryStatistics alone (Anzahl, Auswertung, stda, varianz, unif). Renaming those reaches into the shared statistics code that the main window also uses, and that is a larger change. Both users of the struct need updating, and I should grep for any other uses of the old names. Nothing should change at runtime. The existing recompute results, including NULLs when a flag is false, should stay the same.